The benchmark that waits for a preview's foresight to arrive keeps waking itself while it waits. That costs a CPU core which the foresight thread needs, so the measured wait is longer and less reliable. The wait should sleep properly until the foresight lands, still give up after the existing deadline, and leave the cores to the work being measured.

The loop after each preview polls `snapshot.marks()->foresight`. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`, and the 5 ms limit makes it return over and over even when nothing is happening, so it spins. In another file the foresight worker is moving from SCHED_IDLE to a nice level of 19. At that level it competes with the benchmark's main thread instead of getting only the cores nothing else wants, so a spinning waiter now directly slows what is being measured. My fix is to drop the timeout and let processEvents block in WaitForMoreEvents until a real event comes.

Blocking with no timeout has one risk. If the foresight arrives without posting an event to the main thread, or never arrives at all, the loop would sleep forever and the 10000 ms check of `timer.elapsed()` would never run. So I start a `QTimer` on the stack with a 100 ms interval before the loop. Its timeouts are events, so each one wakes the wait, the flag and the deadline get checked again, and the idle cost stays small. It needs `#include <QTimer>`. The timer goes out of scope with each iteration, so it stops by itself. A test run should confirm that the foresight is still detected and that the "did not come in" path still fires within roughly the deadline plus one tick.